The URL/e-mail/ftp detector only accepts whole lines, so a reader must buffer a line of any length before handing it over. Very long lines then cost unbounded memory. The detector should accept a long line in pieces and still report exactly the findings, in the same order, that the whole line would give.

Today Detector::Line just calls DetectInLine on the full view. Each match goes straight into urls_ through urls.Append, and the switches are read per call. The line-sink interface now lets a sink publish where a line may be cut (Cuts), receive parts through LinePart, and drop a half-delivered line through AbandonLine. I will implement all three. The cut set comes from the patterns themselves: I combine what every web-pattern variant (all seven non-empty switch combinations), kEmail and kFtp may hold, so no match can straddle a cut. I compute it once into a static.

Order is the catch. On a whole line the output is all web addresses, then e-mails, then ftp, but across parts the kinds would interleave. So Impl::Append holds findings by kind in a Held buffer and flushes web, e-mail, ftp at the line's end. Findings also pass straight through to urls when no Held exists. I read the switches once, at the first part, so a switch changed mid-line can't split behaviour. AbandonLine discards the held buffers. Tests should pin down that split and whole lines give identical output and order, that a toggle mid-line has no effect, and that an abandoned line leaves nothing behind.